The main window does not work well without a mouse or with a screen reader. The password eye buttons cannot be reached by keyboard. Fields and group boxes are not named for assistive technology, and required fields are shown only by a red star. Escape quits even when a list or menu is open. Keyboard focus has no defined starting control. The window can also first appear at the toolkit's default size. Each of these should be fixed so the editor is usable by keyboard and screen-reader users.

In the header, the reveal buttons that MaskWithRevealAction makes are thrown away, so SetTabOrder cannot place them. The QLineEdit's own trailing buttons also take no focus. I will have MaskWithRevealAction return the tool button as a QAbstractButton and keep it in txtpasswordReveal and txtPINorPasswordReveal. That lets the tab order put each one straight after its field. Escape is currently a window-wide QShortcut, which fires before an open combo list can use the key. I am moving Escape into a keyPressEvent override instead. That handler only sees Escape after every control, list and menu has passed on it.

I am adding a NameControls step after SetTabOrder. It gives each field the text of its label as its accessible name, and gives each group box its own title. The red stars show and hide at run time, so the "Required" description has to follow each star's visibility rather than being set once. FitToContent moves into the constructor so the window has its designed size before it is first shown. Tests should pin down the tab order with the reveal buttons, the accessible names, which control has focus at start, and Escape's behaviour when a list is open.